An animated PNG portrait can pass the picture bound even when its frames together are far too large. Forty frames of 2048 x 2048 grey is one example. The web view behind the chat bubbles holds every frame as a whole picture. When such a portrait was saved earlier, the home page and the user's bubbles should show the built-in avatar instead.

Today the bound for shown pictures probably looks only at the one picture our decoder takes. For an animated PNG, each 2048 x 2048 frame alone is within the portrait's pixels, so the file passes. The bubbles' web view then holds all forty frames. Icons have the same gap: a web view takes the largest picture, while our decoder takes the last. The check in the imaging code has to count every picture the file holds. That includes a default picture kept apart from the frames, and the frame count that the animation control chunk declares. Checking only at upload time would not be enough. A portrait stored before the bound counted frames has to be refused when it is loaded as well.

This end-to-end test writes such a portrait to portrait.png and starts the program with it. It checks that the home page's avatar settles on the built-in picture. It also checks that .run/bubble_massage/pic_ai.png becomes byte-for-byte the avatar_default.png artwork, so the bubbles get the default too. The AnimatedGreyPng test helper keeps the file down to some kilobytes a frame.